The EEPROM backup and restore buttons on the Serial tab act on whichever FTDI device the last listing happened to select, which is the last listed device with a serial number. On a machine with several FTDI chips, or with a multi-channel chip, this can write to the wrong chip, and the user gets no say in it. After listing, the tab should show the FTDI chips it found and pre-select the programmer's own chip when it can be identified. It should fall back to the only programmer chip, and otherwise ask the user to pick one, so writes land on the intended hardware.

Today the controller adds the EEPROM file buttons to the grid next to Button26 and leaves device choice to the tool. The constructor comment says backup and restore act on "the device the last listing selected". In the tool, readSerial resets a selected device index, and the listing then picks the last device with a serial number. Nothing in the window tells the user which chip that is, and nothing lets them change it. The tool is moving to choices of whole chips: it now groups listed devices into chips (groupFtdiChips, chips()), and choose() takes an FtdiChipRequest and returns an FtdiChipChoice that carries either a chip or a problem. The GUI has to drive that instead of relying on an implicit pick.

I want a ChipList combo box in the controls, filled from showListing after the log lines are written. For the default choice I first ask for the chip behind the port the window connects on. I look up m_session.portName() in the host's listPorts(), and if that entry has USB info I build FtdiChipRequest::forProgrammerPort from its serial and location. If no such entry exists, I still pass forProgrammerPort with empty values. If that request yields no chip, I retry with an empty request, which presumably lets the tool settle on the single programmer chip. The command-line side has the same port-to-request lookup (chipRequestForPort). I keep a small copy in the controller because it has the session's context and host at hand. Sharing the helper could come later.

The list always starts with a placeholder item, "(choose the FTDI chip to write)", at index 0. Each chip then appears as its label, its description and its kind name. I match the tool's choice against the chips by firstRecord to set the current index. If nothing was chosen, the placeholder stays selected, and the log line passes on the tool's problem text so the user knows why they must pick.

When the user activates an entry, chipChosen maps the index back to the chips vector. Index 0, or anything past the end (for example if the list is stale), makes the tool forget its choice with a reason that points at the Serial tab, so a later write fails clearly. It never silently keeps the old chip. For a real entry I call choose with the chip's serial and location, passing nullopt for whichever is empty, and false for the third field, which I take to mean the pick is explicit and not tied to the programmer port. Chips whose serial and location are both empty are an edge case: the request then names neither, and the tool decides.

Tests should pin down several things. After a listing where the port's USB serial matches one chip, that chip is pre-selected. With no match and one programmer chip, that chip is chosen. With several chips and no match, the placeholder stays selected and the problem is logged. Choosing the placeholder makes a following write report that no chip is chosen. The .ui file also needs the ChipList widget, and the EEPROM buttons comment now says they act on the chip chosen in the list.